The messages the number field shows when it refuses, clamps or rounds a typed value are hard-coded French strings glued together with +. They never pass through Qt's translation system, so an English or any other translation of the application cannot cover them, even as the pages around them are being made translatable. These refusal and adjustment messages should be translatable like the rest of the interface. Their wording and meaning in French should stay as they are.

Right now Refusal builds "… reste vide" and "… garde …" by concatenating field.what, and TakeNumber builds "limité à" and "arrondi à" the same way. Only "Valeur non numérique" uses arg, and even that goes through a bare QString. None of this is seen by lupdate. NumberField is a plain struct, not a QObject, and these are free functions, Refusal in an anonymous namespace, so there is no tr() to call. I'll add a small local struct with Q_DECLARE_TR_FUNCTIONS under the context vadero::NumberField. That gives these texts their own named context, which fits the vadero::MemoriesPage context the memory captions use. The other option would be QCoreApplication::translate with a string context at every call, which repeats the context and is easier to get wrong.

Each message has to become one whole template with %1/%2 placeholders. A translator must be able to reorder "%1 garde %2" or "%1 limité à %2", and translated fragments glued together with + can't be reordered. The "Aucune valeur" text takes the already-translated keeps as its argument. field.what is now supplied through tr() on the pages, for example "la mémoire %1", so the nouns get translated there and not here. Check that typed text containing "%" is harmless: with a single multi-arg call it is, because arg substitutes in one pass. A test should confirm that the French output is unchanged for the empty, non-numeric, clamped and rounded cases, including an empty unit.